When the user picks "reload configuration" from the status bar menu or the app menu while connected, and nothing has changed since the last apply, nothing happens. The running node and mode already match the choices, so the reload does nothing. The user asked for a fresh configuration, and the service should be asked for one and the tunnel should reload it. This should hold even when the manual reload is overtaken by node picks made while it waits.

Today `reloadActiveConfiguration(reason)` requests a change and hands it to `reloadInTurn`. That returns early when `runningMatchesChoices()` is true, because it assumes a change ahead of it already brought what was asked. That is right for choice-driven reloads, such as a mode switch or a node pick. For the menus' manual reload it means the user's request is dropped. I'll give `reloadActiveConfiguration` a purpose argument, `ReloadPurpose::refresh` or `choices`. A refresh marks an owed refresh on the flows with `askRefresh()`. `reloadInTurn` then skips the "already matches" shortcut while `refreshOwed()` is true.

The counter of refreshes asked is captured before the configuration is fetched. It is settled only once the reload reaches the tunnel or is done and not superseded. A superseded reload leaves the debt to its successor, so a manual reload that gives way to pick-and-pick-back still ends with exactly one `reload(hk-01)`. `setOutboundMode` and other internal callers pass `choices`. The menu call sites probably need to pass `refresh`, and that still needs a look.

My test pins the simple case for both reason strings. Exactly one `/protocol-config` request is made and the tunnel records `reload(hk-01)`. The log shows the "正在生成新配置" line and the hot-reload success message, the state log ends with "菜单配置热重载成功。", and the state is not busy afterwards.